When a drawing is opened without the module that created some of its objects, users can erase the resulting proxy objects and entities freely. The module's other objects may still refer to them, and nothing here can release that link safely. Erasing should be refused unless the original class's proxy flags permit it. Unerasing should stay allowed.

Today AcDbProxyObject and AcDbProxyEntity already read the kept record's proxyFlags (0 when there is no record). They do not override subErase, so erase goes through whatever the flags say. An absent module's walls may list anchors or similar objects by id. Erasing one of those leaves a dangling name that only the module could clean up. So I am adding subErase overrides to both classes. They return eNotAllowedForThisProxy when erasing and the erase-allowed bit (value 1) is clear, and eOk otherwise. Unerasing always passes, since it only restores state.

The check reads the same bit through a shared anonymous-namespace constant rather than a per-class copy. A zero-flag proxy, or one without a kept record, refuses. The erase command has to count refusals and tell the user why. Tests should pin down three things: a flag-0 proxy refuses erase, a flag-1 proxy allows it, and unerase always succeeds.